Decision rules are plain ints, 1 to 4, and any other code is quietly treated as rule 1. Callers compare against bare numbers like `== 4` and `!= 1`, which says nothing about meaning. The rule should be a named, typed value throughout the sample-size and simulation code, and the tests should build problems that way.

Right now PowerProblem::rule is an int that defaults to 1. The inline decision_rule(int) in the sample-size header maps codes 2, 3 and 4 to themselves and anything else to 1. Because the field is a raw int, each consumer calls decision_rule again before comparing, for example decision_rule(pb.rule) == 4 in operating_characteristics. GSDSIMDF also takes an int rule. I am moving to a DecisionRule enum in a common header, with decision_rule() turning a deck code into the enum and deck_code() turning it back for SearchInput, which still holds an int. The enum has any_interims, ep2_at_final and presumably a value for each remaining rule. Mapping once at the edge is better than keeping ints and adding named constants, because the compiler then rejects raw numbers, and code that does not normalise can no longer handle unknown codes differently from code that does.

The fallback has to survive: any code other than 2, 3 or 4 still becomes any_interims. In this test file the rule loop takes ints and should go through decision_rule(rule). The rule-4 comparison should name DecisionRule::any_interims. The other test helpers, the benchmarks and the GSDSIMDF callers need the same conversion, and those tests should show that the numbers stay the same.